When the program is connected to a bank on a PostgreSQL server, each open store keeps its server connection for as long as it stays open. A classroom full of candidates sitting idle therefore holds a full set of server connections. An idle server connection should be let go after a while, three minutes unless the VELTARO_IDLE_SECONDS environment variable says otherwise. It should reopen transparently on next use, without losing work done inside a transaction.

Today openServer opens the Postgres connection and nothing ever closes it until the store is closed. reconnectIfLost already reopens a connection that is found closed, so closing on idle can reuse that path. I'll keep a single-shot timer on the Store, created on the first server open and restarted each time reconnectIfLost runs, so every use pushes the deadline out. The interval comes from idleSeconds: it reads the environment variable and falls back to 180 when the variable is unset, unparsable or not positive. When the timer fires, closeIfIdle does nothing for SQLite or a closed store. If a transaction is open it restarts the timer rather than close, because closing would throw away uncommitted work. Otherwise it drops the prepared queries, which belong to the old connection, and closes the database. m_open stays true, so the store still counts as open.

The catch is code outside the store that builds queries straight from connectionName(). After an idle close it would get a closed connection. So I'm adding awakeConnection, which reconnects first, and moving those callers to it: LiveBoard, the server copy on import, and the login and total helpers. Other callers of connectionName probably need the same look. holdsConnection gives a test a way to observe the behaviour: with a short VELTARO_IDLE_SECONDS, a seat's connection should be gone after the wait, come back on the next use, and stay open while a transaction is running.